Dragging a picture from another program onto the canvas does nothing today: the canvas refuses the drop, so the only way to add an image is through the existing dropped-files route elsewhere. Users expect to drag a file from their file manager straight onto the canvas and have it appear where they released it. Drags that carry no local files, such as plain text, should still be refused. Reading a dropped path must also hold up when it is a named pipe, a directory or a very large file: it must not hang, and it must not add a node.

The canvas view is a QGraphicsView that handles mouse, wheel, context-menu and resize events itself, but it does nothing about drag and drop. It never calls setAcceptDrops, and QGraphicsView's default drag handlers pass drags on to the scene. The scene has no drop targets, so it refuses every drag. I want the view to handle drags itself. It should accept enter and move whenever the mime data carries at least one local-file URL, and ignore them otherwise. On drop it accepts the proposed action and emits a new filesDropped signal with the local paths and the drop position in viewport coordinates. A small helper in the anonymous namespace pulls the local files out of the mime data, so that all three handlers use the same check. I override dragLeaveEvent only to accept it, which keeps the base class from passing it to the scene.

I emit viewport coordinates and let the page do the mapping, because the page already owns the viewport and canvas_geometry::toCanvas. The page connects to filesDropped and calls processDroppedFiles unless the document is still loading, and it logs any errors. The view stays free of document logic this way.

Because users can now drop arbitrary paths, readDroppedImage needs hardening. It must reject anything that is not a regular file before opening it, since a FIFO would block for ever. It must also cap the size at DroppedFiles::maxFileBytes, checking both the stat size and the bytes actually read, in case the file grows in between. It should read only the dimensions with QImageReader, taking EXIF rotation into account, and copy in the bytes it measured rather than reading the file a second time.

Tests should send enter, move and drop events to the viewport. They should check that a picture is placed at the drop point. A FIFO, a directory, an oversized sparse file and a text file should each add no node, with the expected warning. A text-only drag should be refused.